When the catalogue cannot save a change, for example because the disk is full or the database file has become read-only, nothing tells the user. The edit is rolled back and the failure is lost, so favourites, tags, play history or scan results can vanish silently. Edits and commits that fail should be reported to listeners as a catalogue problem, with SQLite's own explanation of why they failed. The report should name the first real failure, not a later message from the cleanup. The goal is that users learn their changes were not saved.

Today every write path in Database returns a bool and stops there. setFacts, forgetRoot, notePlayed and pruneUnseen return what Statement::run reports. upsertSounds, forgetSounds, setFavourite and setTags work inside an "edit" savepoint and roll back to it when something fails. replaceSounds wraps those in a "replace" savepoint. commit falls back to ROLLBACK. The Writer thread runs queued jobs, commits the batch and then calls the committed callbacks, and the jobs probably ignore those return values. So a failure never reaches Library or its listeners, even though Library already reports open-time problems through catalogueProblem.

The cause is simply that the reason for a failure is never kept. The reason is easy to lose, because every savepoint and commit failure path runs exec("ROLLBACK ...") straight away, and that call replaces whatever sqlite3_errmsg would have said. I want Database to record the message at the moment of failure, before any rollback runs. noteWriteError stores sqlite3_errmsg into m_writeError, but only while m_writeError is empty and m_db is open. takeWriteError hands the message over and clears it. Single statements go through a small checked wrapper, and each savepoint or commit failure path calls noteWriteError before it rolls back. Because only the first message is kept, the nesting sorts itself out: when upsertSounds or pruneUnseen fails inside replaceSounds, the inner message wins, and the outer call does not overwrite it. That includes the case where the outer call would only see the result of a rollback.

The other way the code suggests is to change every method to return an error string or a richer result, and then thread that through each job lambda. That touches many callers and still leaves each job responsible for reporting. Keeping the message on the Database fits better, because the Writer already owns the batch and can ask once, after db.commit(), whether anything failed. It then calls a new failed handler with the reason. Library passes a handler that tells listeners catalogueProblem(Problem::WriteFailed, why). That needs the enum value, a Writer constructor that accepts the handler, and matching header declarations.

There are edge cases. With no open database nothing is noted, which is fine because Unavailable is already reported. In upsertSounds and the other looping edits, the message is taken after the loop, so it is only accurate if nothing else runs against the connection after the first failing row. That is probably true, but I should check the loops. I leave begin alone. I also move whenWritten so that done runs as a committed callback after the batch rather than as a job inside it. That way a caller waiting on it is notified only after commit and after any failure has been reported.

Tests should make writes fail, for instance on a database opened read-only. They should check three things: a listener receives WriteFailed once per failing batch; the text is the original SQLite reason and not a rollback complaint; and a later batch that succeeds reports nothing, which shows that takeWriteError clears the stored message.